The four printer options that take a page number (--fail, --garbage, --silent-after and --bad-crc) each repeat the same setup by hand: a range check over valid pages, a quiet validator description, and the "P" placeholder in help. That repetition makes it easy for a future page option to drift, for example by missing the range check or using a different placeholder. Keep the page options declared uniformly, with command-line behaviour and help text unchanged.

Today AddPrinterOptions builds one shared validator, `page`, as CLI::Range(0, kPageTotal - 1) with an empty description. It then registers four options that each chain ->check(page)->type_name("P"). The empty description follows the comment that the help names each value and its range in words, so the validator must stay silent in help. What actually varies between the four is only the flag name, the target int and the help string. Everything else is copied four times, and a fifth page option would need someone to remember the whole chain.

I'll fold the shared part into a small local lambda that captures `command` and takes the name, the int reference and the help text. It applies the same Range(0, kPageTotal - 1) with an empty description and the "P" type name. I prefer this to a free helper because nothing outside this function needs it, and the stand-alone `page` variable goes away because the lambda builds the range itself. Building a fresh Range per call should behave the same as passing the shared one, since check takes its validator by value. The lambda has to take `int&`, so I should probably confirm that failPage, garbagePage, silentAfterPage and badCrcBlock are all plain ints. Other options, like --exchanges with its 0 to 1000000 range, stay as they are. A test should pin down that each of the four flags accepts 0 and kPageTotal - 1, rejects -1 and kPageTotal, and that the help output still shows "P" with no extra range text.